The GUI and rendering tests have grown heavy. Several of them check exact pixel geometry, colour counts in grabbed screenshots, device-pixel-ratio icon sizes, or the exact divisor the canvas picks for a given panel size. These checks break when the canvas layout, icon scaling or badge drawing is tweaked in harmless ways, so they get in the way of ordinary UI work. I want these over-specific canvas-fit, badge, frame-widget and logo/stamp rendering tests taken out. The remaining tests should still cover the behaviour users depend on, and the suite should stay clean and warning-free.

In the canvas-fit test class, three slots pin details that are closer to implementation than behaviour. wholePageFillsThePanelHeight shows the dock at 1600 by 1000. It checks that the canvas area fills over 95 % of the viewport height without a vertical scroll bar, and it compares canvasDivisor against a formula built from 29700 and the viewport height less 8. picturesAtScreenDensity checks that the frame widget's icon has exactly one available size, twice the widget's minimum size at a device pixel ratio of 2. lowResolutionBadge grabs two frame widgets as images. It requires that more than a quarter of the doubled badge rectangle counts as "badge red", and that none of the sharp frame does. That red is defined by the anonymous-namespace helper isBadgeRed, with fixed thresholds on red, green and blue.

These are the tests most tied to exact sizes, formulas and colours. A small change to the margin constant, the icon cache or the badge's look breaks them even when nothing visible to users has gone wrong. I could loosen each assertion instead, for example by widening tolerances or checking only that a badge exists. But the fit, icon and badge behaviour is probably easier to maintain without screenshot-level checks in this class. I will remove the three slots.

Once lowResolutionBadge goes, nothing in this file uses isBadgeRed. It lives in an anonymous namespace, so leaving it would likely produce an unused-function warning. I will remove it too.

I still need to check some shared helpers: a4TwoTall, arrangeTall, countIn and frameWidget. They may now be used only by the deleted slots. If so, they should go, or at least not trigger warnings. initTestCase keeps its QCOMPARE that the device pixel ratio is 2.0. ctrlWheelAndKeysZoom and trimMarksOnTheCanvas stay as they are.

The same trimming runs through the neighbouring test files. In the frame-widget tests, framesSitOnTheCanvasAtItsScale, ctrlClickAddsPlainClickReplaces and shiftArrowsGrowAndShrink go. In the logo tests, the pixel-placement table, the missing-logo comparison and the stamped-pages-with-logo scenario go. In the renderer tests, fittedPhotoHasBandsAndStampInsidePhoto goes. Each of those files may have its own helpers left unused, and I should look for them in the same way.

No new test is needed, since this only reduces coverage that is too rigid. What has to hold afterwards is that every remaining slot still builds and passes, with no warnings about leftover helpers. In this file that means ctrlWheelAndKeysZoom and the drag and trim-mark tests, which still call verifyPlaced.